The scan report text is built by reading rows back out of the results list view. The command-line output and the JSON output do the same, recognising states by matching display words such as "PROTECTED" and "EXCLUDED". So the report depends on whatever the form happens to show, and a hit that has no row, or whose row reads differently, is wrong or missing in the report. I want the report to come from the scan's own record of what it found. It should keep today's layout: the per-item size and publisher, the threat count, and the "0 bytes" fallback when an item cannot be measured.

Today `ScanReportText` walks `source.results.Items()`. For each row it takes the location from `SubItem(1)`, the name from `row.text`, the risk from `SubItem(3)` and the detail from `SubItem(4)`, and it decides the kind from `row.smallIcon`. The report is therefore a reading of the list view. That is fragile: the text in those columns is whatever the form put there, and the total is just `rows.size()`. The other outputs are moving to the findings collection the form keeps. The report should use that same record, so all three agree on one source and this file no longer needs `forms/ListView.h`.

The plan is to loop over `source.findings` and take the icon from `ResultIcon()`, so `ReportTypeText` and the file/cookie/publisher branches keep their meaning. The name, location, risk and details then come from the finding's fields. `FillCategories` will now copy the translated type, risk and details from the rows back onto the findings. That keeps the report wording the same as what the list shows.

I take each finding by value, not by reference. That way I can set `size` and `company` on the copy without changing the stored record. It also keeps the rule that each item is measured afresh: size is reset to "0 bytes" first, company to "N/A", and a publisher read that throws leaves company empty, as it does now. The total becomes `source.findings.size()`.

One open question is whether `source.findings` holds only the listed findings or everything, including stopped, excluded and protected entries. The command-line code filters on `Listed()` and skips `Removed`. If the report source is not filtered the same way, the count changes, so I need to check how `ScanReportSource` is filled.

A test should build a few findings: a file whose size is known, a cookie, a registry item, and a file that cannot be measured. It should check that each entry has the right type text, that the unmeasured file reads "0 bytes" instead of a neighbour's figure, that a publisher failure gives an empty Company, and that the total matches the number of findings.